When a customer database contains an instrument number stored as bytes that are not valid text (for example Latin-1 written by another program), the log-on should refuse it. The refusal should name the database file and the offending value: its table, row, raw bytes, and a Latin-1 reading. It should open no database and leave the file untouched, so the user can find and fix the bad entry.

The log-on already refuses some hostile customer databases and leaves them unchanged; the neighbouring test checks exactly that. What I don't know yet is how an instrument number whose bytes aren't valid UTF-8 gets through the open path. It probably either reads as mangled text or fails somewhere unhelpful. So the opening checks in OpenCustomerDatabase, or whatever validates the Instruments table, need to look at each InstrumentNum's raw bytes. I have to check that part of the code. When a value isn't valid text, the check should return a StoreError whose description contains the file path. It should also carry a phrase giving the row, the table Instruments, the bytes as spaced uppercase hex, and the value quoted as it reads in Latin-1.

This has to run before anything writes to the file, and a failure must leave state().dbData empty. The test inserts "I-Größe" in Latin-1 bytes through CAST(? AS TEXT), so SQLite stores it as TEXT with invalid UTF-8. It then checks that the message contains the file path and that exact phrase, that no database is left open, and that the file's bytes are unchanged.